The resize and stretch routines always use whatever kernel level the machine picked at startup, so on a processor with wide SIMD the narrower kernel levels never get exercised. Tests should be able to run bilinear resizing and kernel-based stretch drawing against every kernel level the processor can run, so each level can be checked on one machine.

Today KernelResample fetches its table itself with kernels::Kernels(), which is the level selected for the process, and ResizeBilinear does the same. StretchDraw and TBitmap32::Draw have no way to ask for anything else. A test that wants to compare the SSE and scalar paths on an AVX machine has no hook short of changing the process-wide selection. That selection probably depends on KYSAVER_DISABLE, and flipping it from a test would be fragile.

I'll thread a kernel table reference down the call chain. StretchDraw and KernelResample take it as a parameter. Draw keeps its three-argument form, which forwards kernels::Kernels(), and gets a four-argument overload taking the table. ResizeBilinear and StretchLanczos get the same pair of overloads. DrawFromDC uses sfNearest, so I'll just pass the default table there. The header only needs a forward declaration of kernels::TKernelTable, and the stretch source can drop its uKernels.h include. The equal-size block copy path never reaches StretchDraw, so it ignores the table. The tests become parameterized over RunnableKernelLevels(). They should pin exact hand-computed bilinear values at every level. With random pictures containing runs of 0 and 255, they should also check that Lanczos ringing is clamped the same way at each level.